Disc lists sort movies by their raw title, so "The Matrix" files under T and "A Bug's Life" under A. Titles should sort without their leading article, both as the default order and as the tiebreak after another sort column, so lists read as collectors expect.

Today OrderClause hard-codes the title order. With no orderBy it appends " ORDER BY [movie].[title]". Otherwise it appends the caller's order followed by ", movie.title", which also spells the column differently. Every query built on this inherits a plain byte-wise sort, so articles decide where a title lands. The ordering logic is about to live in one shared helper in db that wraps a title column in an SQL expression. I'll call that helper here for both branches, passing "[movie].[title]", instead of patching the string by hand. That keeps this query consistent with the sort plan and name lists, which are switching to the same expression. When the caller's orderBy already sorts by title, the tiebreak repeats it, which is harmless.

Tests that match the exact statement text need updating. These are the bare statement, the one with a rating order, and the CLI --sql output. They should build their expectation from the same helper, not a literal, and pin that the title expression is both the default order and the trailing tiebreak.